The run-time choice between the scalar reference row kernels and the AVX2 kernels lives inside the file that holds the vector minimum kernels. CPU detection, the QOR_SIMD override, the QOR_SIMD_REPORT line and dprow_select_path all sit there too, and the sum kernels reach into it for the active path. Each kernel file also tests for x86 with its own macro. I want each kernel file to do one job, providing its vector forms, with the choice made in a single place. Users must see no change: QOR_SIMD, QOR_SIMD_REPORT and the path functions behave as today.

Today this file does two jobs. It holds the AVX2 forms of the four minimum kernels, built from fast_kernel for each options type. It also owns the implementation choice. detect_path asks __builtin_cpu_supports for avx512f/bw/vl, then avx2. initial_path applies QOR_SIMD ("scalar", "avx2", "avx512"), lowers the request to the supported path and prints "kernels: …" when QOR_SIMD_REPORT is set. active_path is a global with dynamic initialisation. dprow_supported_path, dprow_active_path and dprow_select_path are defined here. The public dprow_viterbi, dprow_align, dprow_swviterbi and dprow_swalign branch through min_kernel to either fast_kernel or the *_ref function. The sum-kernel file does the same for forward, forward_pair and backward by calling dprow_active_path() from here, and it has its own QOR_SUM_X86 next to this file's QOR_DPROW_X86.

That coupling is the problem. The sum kernels depend on a global in the minimum-kernel file. The x86 test is written twice. Any later kernel set, for example for the AVX512 path that detect_path already reports, would have to add its branching to one of these two files. I would rather each kernel file export plain per-ISA entry points and let one dispatch unit, dprow_dispatch.cpp, own detection, the environment handling, the path functions and the public kernel names that branch between reference and vector forms.

I could keep the choice here and only export the getters, but that leaves the sum file depending on this one and spreads the branching over every kernel file. So this file keeps only the vector helpers, the row code and fast_kernel. It gains four exported functions, dprow_viterbi_avx2, dprow_align_avx2, dprow_swviterbi_avx2 and dprow_swalign_avx2. They sit under QOR_KERNELS_X86 and carry QOR_AVX2. The attribute matters: fast_kernel is compiled for AVX2, and GCC inlines a target-specific function only into a caller with a compatible target. A plain wrapper would fail to build or would call rather than inline. The cstdio, cstdlib and cstring includes go away with the environment code.

Some edge cases need care. QOR_KERNELS_X86 is tested before dprow_avx2.h is included, so it has to come from a header included earlier, probably dprow_impl.h or dprow_variants.h. I need to check where it is defined, and that it still means GNU-compatible x86. On non-x86 builds the *_avx2 symbols do not exist, so the dispatcher must guard its references the same way. The dispatcher must keep every visible behaviour. A QOR_SIMD value outside the three names is ignored, and the request is lowered to the supported path. dprow_select_path clamps above to the supported path and below to DPROW_SCALAR. Vector kernels run when the active path is DPROW_AVX2 or higher, so an AVX512 selection still uses AVX2. Forward_pair returns false whenever the vector path is not taken, since callers presumably fall back to two single rows.

Two more things. The comment on active_path says reference kernels run until the file's initialisation has run. When that global moves, the dispatcher should keep a static-initialisation default of scalar, so that an early call is still correct. The dprow.h declarations of the new *_avx2 entry points also need a look, along with the build file, so dprow_dispatch.cpp is compiled and linked.

Tests should pin down several things. With QOR_SIMD=scalar, QOR_SIMD=avx2 and no setting, all seven public kernels give the same cells. QOR_SIMD_REPORT still prints the same line, and the line reflects the lowering when the request exceeds the hardware. dprow_select_path clamps at both ends. dprow_forward_pair returns false on the scalar path. A non-x86 or no-AVX2 build still links.